The shader program test for uniform and attribute lookups reaches into GLEW's internals: it swaps the loader's global function pointers for counting wrappers so it can prove that the second lookups come from a cache. That ties the test to how the loader names and stores its entry points, leaves process-wide state altered if the test stops early, and pins a performance detail rather than behaviour. The test should check only what callers rely on. Found names must match what the driver reports. Missing names must be refused with the same message on every call.

Today the lookup test builds a program, then overwrites `__glewGetUniformLocation` and `__glewGetAttribLocation` with wrappers that bump a global `lookups` counter before forwarding to the saved real pointers. It runs the uniform and attribute lookups twice, expects the counter to read 2, runs the missing-name checks twice, and only then puts the real pointers back. The comment argues the wrappers do no harm if left in place because they forward. Still, they stay installed if anything ends the test before the restore. The test also depends on GLEW exposing those exact mutable globals, which is a loader detail, not part of `draw::shader_program`.

The counter exists to observe the cache, and that is the part I want to drop. Whether `uniform_location` answers from a map or asks the driver each time is an implementation choice, and it is invisible to callers. What callers depend on is that the answer matches the driver's own answer. They also depend on a name the driver does not know never turning into a cached "hit": a miss must keep throwing. A test that compares against `glGetUniformLocation` and `glGetAttribLocation` directly, through the public names, covers that without touching global state.

So I will delete the wrappers, the saved pointers, the counter and the restore step. I will fold both kinds of check into one loop that runs twice. Each round compares `uniform_location("DiffuseColor")` and `attribute_location("Position")` with the driver's values for `program.name()`. It then expects the exact runtime_error messages "Uniform 'Missing' unused or not defined." and "Attribute 'Unused' unused or not defined." The second round is the one a cache would answer, so a wrongly cached miss, or a cached wrong value, would still fail. The comment on the loop should say that. I will rename the test to describe what it now asserts.

The cost is that a regression that quietly stops caching would no longer be caught. I accept that, since it would change nothing a caller can see. The other tests in this area are moving the same way, reading GL state directly instead of through shared helpers. Nothing else in this file used the removed globals, so the `live_objects` leak check and the failure-message test stay as they are.